The test program that drives the menus ends up pulling in the real settings-file code, because the menus call settings routines beyond reading and freeing item texts. The program should not load, save or apply the real settings file. Those calls should be answered by fakes, like the other faked calls already are.

This file already fakes a set of game calls. Some are written out as small functions that trace or answer, such as NET_RequestVehicleSetups and the CD-music pair. Others are declared through the FAKES macro with the FAKE kind. Today only SB_ReadSettings and SB_FreeMenuItemTexts from the settings group go through that macro. The menu code also reaches SB_LoadSettings, SB_SaveSettings and SB_ApplySettings. With no fakes for them, the real implementations, which read and write the settings file, would have to be linked into this program. That is the dependency I want to keep out.

The simplest fix is to add those three names to the existing FAKES list rather than writing individual stubs. That keeps them treated the same way as their siblings. I don't need special return values here, though I should check what the FAKE kind returns and whether the menu code relies on those results. A comment should explain why these are faked. A test should check that driving the menus never touches the settings file and that each of the three calls is recorded as a fake.